Line association suggestions still propose a catalogue item when the quote already has a free-typed part with that item's name. Names should match ignoring case and extra spaces. That part is the same item, so the suggestion is redundant noise and should not appear. Labour items are excluded from this matching.

Suggest builds nameOf from each line's LineKey. A part typed by hand has a different key from the catalogue item of the same name, so the item still looks missing from the quote and gets suggested. In the test, a quote holding "I7" and a typed part "item  8" is offered "Item 8". The fix is to also collect the simplified, case-folded names of the quote's non-labour lines into a set. When a suggestion row comes back, I skip it if it is not a labour type and row column 3, simplified and case-folded, is in that set. That sits next to the existing dismissed check.

I don't want to change LineKey itself, because keys drive learning elsewhere. Labour is excluded on both sides, since a labour line named like a part is probably not that part. The test should check that "item  8" suppresses Item 8, and that an unrelated "Item 9" still lets Item 8 be suggested.